Exporting and importing the configuration archive has loose ends. When a per-event syslog-ng file or a fixed configuration file is present but is not a regular file (a directory, a link, a socket), export silently skips it, so the archive looks complete when it is not. The archive path itself is read even when it is a link. The exported archive contains the audit rules and root's notification file, yet it is written with no request for restricted permissions. Export should fail loudly on such entries, import should only accept the archive when it is a regular file at that exact path, and the written archive should be readable by its owner only.

Today `presentPerEventNames` asks `QDir` for `QDir::Files | QDir::Hidden`, and `presentNames` keeps a candidate only if `QFileInfo::isFile()` is true. Anything else that has one of our names is dropped without a word. I want the listing to also include directories and system entries, with `NoDotAndDotDot`, and `presentNames` to keep a name whenever `QFileInfo::exists` says the path is there. The refusal then happens in one place: the read step, which already rejects anything that is not a regular file and reports it. I am not adding a second check here, which would only duplicate that rule. One thing still needs a look: whether `exists` reports a dangling link, since that decides whether such an entry gets refused or still vanishes.

In `readArchive`, `FileRead::regular` checks the path and then reads it. I am switching to `regularNoFollow`, so the file is opened once, never through a link, and read only if what was opened is a regular file. That closes the window between checking and reading.

For `exportTo`, `folder.write` currently takes no mode, so the archive probably ends up with the default one. I am passing `UserFolder::Mode::Private`, in line with how snapshots are kept root-only. The staged-file writer now takes an explicit mode for new files, and I need to confirm that `UserFolder` passes it through.

Tests should cover four cases: export fails with a clear message when a per-event name is a directory, export fails when a fixed name is a directory, import refuses an archive reached through a symlink, and an exported archive ends up owner-only.